The spelling test object is built directly on the main window, frmMain. It reaches into its widgets, its character roles and its other helpers, such as the new-week word entry. This ties the test to the whole window, so it cannot be built or tested on its own. It should depend only on what it actually uses. The window should learn about outcomes like "enter words first" without the test calling other helpers itself.

Right now TestRun takes a frmMain pointer, parents itself to it, and wires its own menu action (mnuspelltest). It reads buttons and TESTWORD through the window's members and reaches the characters through w->roles. When no words are saved, it calls w->newWeek->CMDNEW_Click() directly. That pulls in frmmain.h, newweek.h, signin.h and parade.h, even though the test only needs the screen widgets, the role characters and the session for OpenWords. I'll pass MainScreen, RoleCharacters and Session by reference, plus a plain QObject parent.

The cross-calls become signals: wordsWanted replaces the direct new-week call. testFinished and noWordAsked let whoever owns the test react to the end of a test or to no word being asked. This is the same pattern GamesLauncher, SignIn and Greeting are moving to. Menu wiring moves to the owner, so TestRun no longer needs QAction. The wordsWanted signal makes the old null check on newWeek pointless, and the references mean any caller must now always supply the screen, roles and session. A test should check a few things. With a saved word count of zero, mnuspelltest_Click emits wordsWanted. With saved words, it goes straight to CMDOLD_Click. The event filters on the answer box and the screen window should still be installed. The owner that builds TestRun still needs a look to connect these signals.